Clustering a large relevé table, whether dense or sparse, is slow and memory-hungry. The sparse similarity matrix is built by its own private loop, which can drift from the shared triangle computation used elsewhere. The cluster window also works on a full copy of a matrix the run no longer needs. The sparse matrix should come from the same computation as every other caller, with identical values. Large matrices should cluster faster without holding a second copy.

Today `squareSparse` computes the `sparseStats` of every vector into a local array. It then calls `pairTriangle` with a lambda that applies `sparseMeasure` under `o_.OcSim` and `o_.qu`, and reuses those stats for the diagonal. That is a second copy of the pairwise loop that the shared `similarityTriangle` already does. I will make `squareSparse` call `similarityTriangle` with the vectors, attribute count, measure code, `workerCount()`, progress and `o_.qu`, so the sparse path has one implementation. The stats array then goes away, so the diagonal computes each vector's stats locally and measures the vector against itself. That costs one extra stats pass, which is cheap next to the n² cells. A failed or cancelled triangle still returns `std::nullopt`. A test should pin down that every lower cell equals `sparseMeasure` on that pair, in the argument order the shared function uses, across many measure codes, several threads, negative weights and an empty relevé.

The other need is memory. Clustering now works in place on the packed triangle, merging rows and columns and moving active clusters together. So in `output` I hand `m` to `showClusterWindow` with `std::move`, since nothing reads it after that return. I still need to check that `showClusterWindow` takes the matrix by value or as an rvalue and passes it on to `clusterObjects` without copying. The by-reference path must keep the caller's matrix untouched and give the same tree. A large random matrix should give the same merge heights and classes as plain greedy merging under single, average and complete linkage.